Two test files each carry their own identical copy of a helper that lower-cases text in the shipped languages, meaning Latin A–Z plus Cyrillic А–Я and Ё. The copies can drift apart, and adding a language would mean editing both. The test suite should have one shared definition that every test uses.

The playthrough tests define a file-local Lower that shifts Latin A–Z and Cyrillic U+0410–U+042F up by 0x20 and maps U+0401 to U+0451. NamesSlots uses it to look for "slot", "reserve", "ячейк" or "резерв". A strings test carries the same function word for word. The gametest header that already holds ShippedLanguages and LoadShippedTable is the natural home, because this helper is about the same set of shipped languages. I will move it there as an inline function in namespace gametest. Being inline avoids duplicate-symbol errors when several test files include the header.

The body stays exactly as it is, so behaviour does not change. Other scripts still pass through untouched, and ё stays distinct from е. In this file I include the header and call gametest::Lower. The strings test takes a using declaration instead. No new test is needed. The existing slot-naming checks, run against both English and Russian strings, already cover the helper.